When the event manager refuses an asynchronous event, either because it has not started yet or because it is already stopping, the data handed to FireEvent is never released. The caller has no way to learn that the event was refused, so the data leaks. A refused asynchronous event's data should be released exactly once, the same as a delivered one. A synchronous event's data should stay with its caller.

Today FireEvent logs and returns when IsReady is false. For async events it also logs and returns when m_thread.PostEvent fails, which happens because the queue closes as soon as stopping begins, before the ready flags change. In both refusal paths the IEventData pointer is dropped. The documented contract says a refused event stays with the caller, but an async caller has already let go of the data and gets no return value, so in practice the data leaks. I want the framework to take ownership at the moment FireEvent is called and to release the data at once on refusal. That matches how delivered and undelivered-at-stop events are handled.

I'll fold both refusal paths into one accepted condition: ready, and either synchronous or successfully posted. A single private Refuse helper logs the existing message and calls Release only when async is true and data is non-null. This replaces the anonymous logNotReady and keeps the release rule in one place. Sync data must never be released here. The comments in the header, in IEventData and in IApplicationContext need updating to match. Tests should cover three cases: an async fire before Start releases the data once, an async fire during stop releases it once, and a sync refusal never releases it.